The host enforcement record for an interposed pool overstates what it confines. When a child runs under the Landlock filter alone, the record calls filesystem and process "interposed". That is wrong, because file metadata (stat, chmod, chown, utimes, xattrs) and the host's /proc listing stay reachable. We want the record to report only the classes that are really closed. We also want to say that a child can run in a view built from its grants, where filesystem, network and process are closed. Attestations have to match reality.

Today `HostEnforcement::interposed()` returns the record unchanged when `landlock_abi < 1`. Otherwise it always marks filesystem as Interposed, network and secret as Interposed only with seccomp, and process as Interposed only with `namespaces.pid`. Environment is Kernel. The filesystem claim is too strong. Landlock governs reads and writes, but it leaves metadata operations open. The process claim is too strong as well, because even inside a PID namespace the host's /proc listing can be seen when nothing else is changed. The record needs to know whether the child runs under the filter alone or in a view that bubblewrap builds from the grants. So I'm giving `interposed` a `bool view` parameter instead of guessing.

In the view case I add MountNamespace as a new mechanism, displayed as "mount-namespace", and I also add PidNamespace. Both go through `add_mechanism`, so they are not duplicated. Filesystem, network and process all become Interposed, because nothing outside the grants exists there and the view has its own network namespace. Network no longer depends on seccomp in a view. Secret still does, since keyrings are only closed by the filter. In the filter-only case, filesystem and process drop to None and network follows seccomp. The header comment needs rewriting. The callers need a look too: the pool test builds its Interposer with a view flag and now expects filesystem None. The Python site probably decides the mode from whether bwrap works.

The unit test should pin several things. Without Landlock, both calls return the record unchanged. With Landlock, ABI 3, no seccomp and no PID namespace, filter-only gives only environment Kernel. With Landlock, ABI 7, seccomp and a PID namespace, filter-only gives network and secret Interposed, but not filesystem or process. Applying the view twice should give every class closed, the describe text should include mount-namespace, and the landlock, seccomp and mount-namespace mechanisms should each appear exactly once. Finally, a view without seccomp should leave secret None.